Today `lintavo-calc project` cannot produce the canal's longitudinal profile drawing or its Word calculation book. `--profile` and `--book` are documented as "尚未提供", and asking for either is refused. Designers need both deliverables. The profile should be a DXF that LibreCAD prints, with each level drawn along its reach, the elevation table, the slopes and the title block, at a chosen pair of scales. The book should be a .docx with the project's cover, the profile computation and one chapter per reach. Both must agree with what `--json` reports, and profiles that cannot be drawn must be refused with a reason.

Right now the CLI's `runProject` accepts `--profile` and `--book` only to refuse them. It has the file name in hand, but it reports that the DXF or the book "尚未提供" and writes nothing. `--table` already works. The levels themselves are computed and emitted in `--json`, so the need is to turn that computed data into two files and to let the scales be chosen. I'm adding `--profile-scale 水平:垂直` with a default of 2000:100, and I'll parse it strictly: both parts must be integers and the whole string must be consumed.

For the drawing I want a pure function that takes the reaches, the scales, the book info with a date, and the canal name, and returns a DXF document. That document goes through the existing `dxf::write`. A separate refusal function returns the reason text, or an empty string when the drawing is acceptable. Refusal stays apart from drawing so the CLI and the canal window can both ask first and report the same message. The date comes from the caller rather than the clock, so the output can be tested.

Each reach carries optional bed, wl, wlb and bank ends. wlb has to be optional because the 加大 level may be missing. The book builds on the existing DocumentWriter. I make its report and pictures pointers so that a canal document can walk the chapters. For each chapter it writes a page break and a Heading1, repoints the report at that chapter's report, and reuses the same `book()` body. That is cleaner than writing a second writer.

The refusals cover several cases:
- No reaches, with text containing 没有.
- A zero scale, with text containing 1:0.
- A canal too long for the sheet at the chosen horizontal scale, such as 120 km at 1:2000. This should suggest 较小的水平比例.
- A fall too tall for the vertical scale, such as 1200 m at 1:100. This should suggest 较小的垂直比例.
- A NaN level, with text containing 有限.
- Overlapping reaches, with text containing 重叠.

Where two levels meet at a junction at different heights, the table must show both values. A profile starting at K0+500 must still place values at their true stations. The long-canal case at 1:5000 should land on a lengthened sheet instead of being refused.

In the DXF tests I verify by reading back with ezdxf through check_dxf.py in a new `--profile` mode. Each level must be a line along its reach, every table value must sit at its station, each reach's 比降 must appear, and the title block must be filled. I also pass `librecad: true` so the script confirms that LibreCAD prints the file. The refusal cases get a data-driven test of their own.

For the Word book, a hand-built CanalProfile with one control at K2+100.5 must produce the sum line "= 1258.40 + 0.15 + (0.250 + 0.213) + 0.050 = … m". The test then checks the cover names, the chapter headings in the form "第 N 段　name（from～to）", the reach-book title, and the table cells.

Finally, an end-to-end test runs lintavo-calc with `--json --profile --book` on project files and checks both outputs against the JSON it printed. One project has a reach with n of 0; it must still exit with status 1 and still draw the other reaches. The check_dxf.py `--profile` and `--book` modes still need to be written.